In the archive browser's file list, the keyboard shortcuts people expect do not work properly. Pressing Delete on a row should ask for confirmation, remove the file from the archive, write the archive to disk right away, and then select and preview the row that moved into the deleted one's place. Pressing F2 should let me rename the row in place, save as soon as I press Return, keep the list sorted and keep the renamed row selected. Escape should cancel a rename and change nothing. Without this, keyboard-only editing is clumsy and easy to get wrong.

The dialog test class already drives the browser through helpers such as ShowItem, SelectNode, ClickRow, List and Preview, and it scripts message boxes with qm::ScriptedMessageBoxes. What is missing is coverage, and probably behaviour, for editing the file list from the keyboard. I need to check how the list widget currently handles key presses and whether its items are editable at all. My guess is that Delete either does nothing on the list or leaves the selection empty afterwards, and that F2 opens no editor.

To test this properly I want two things the current helpers do not give me. The first is a view of the archive as it is actually stored, not as the dialog remembers it. So I will add a SavedPaths helper that opens the Fastfile under the game root's game/fastfile folder through the pack library's FFLOpenArchive, walks FFLGetFirstItem and FFLGetNextItem, collects FFLGetItemPath, and closes the archive again. Reading from disk is the only way to prove that a delete or rename was saved immediately, rather than held until some later save. The second is a RowTexts helper that lists the visible row labels in order, so I can check sorting and removal in a single comparison.

For Delete I pick the middle row, targeting.rim, among mask.rim, targeting.rim and vision.rim. That is the interesting case, because the "row that takes its place" is vision.rim and not the row above it. The test has to pin down several things. Exactly one confirmation is asked, with the text "Are you sure you want to delete the selected File(s) from this archive?". The row disappears. The saved item list matches the expected paths in their on-disk order. The current item is vision.rim and is actually selected, not just current. The preview shows a picture. That last check matters: if the selection changes without the usual selection signal, the preview could stay blank. Deleting the last row, where there is no following row, is worth handling in the code as well, but this test does not cover it.

For F2 the editor is the delegate's line edit, so I fetch it as the application's focus widget and cast it to QLineEdit. That is why the QLineEdit include is needed. After I select all, type zmask.rim and press Return, the list should re-sort so the row moves to the end, stay current and selected, and appear on disk as graphics\Predator\zmask.rim. No message box should appear during a rename. I use QTRY_COMPARE because the commit may run after the editor closes, through a queued path, instead of synchronously inside the key press.

Escape is the other edge. Typing other.rim and then pressing Escape must leave the rows unchanged. A short qWait gives any stray deferred commit a chance to run, so the check is not passing only because it ran too early.

On the production side, the list probably needs editable items that are keyed by their label, a key handler for Delete, and a commit handler for the rename. Each of these has to save the archive and reselect the right row by its full path, which is kept in the tooltip, because the list is rebuilt and sorted afterwards.